Several public engine entry points can be called before the engine has been started. Loading a world from a fragment file is one of them, and it silently proceeds. These calls should instead refuse and report that the engine isn't running, the same way the other guarded entry points do. That keeps misuse visible and predictable.

Today LoadFragmentWorld checks only that fileName and world are non-null. It then allocates a FragmentRing and starts loading, whether or not the engine has been started. Across the engine, public entry points such as LoadWorld, RenderWorld and UpdateWorldSounds are getting an early check through the engine-state helper, _vxeNotStarted, which takes the function's public name. When that check trips, they return kErrGeneral. I'll include the engine_state header here and put the same check first in LoadFragmentWorld, ahead of the argument checks. It returns kErrGeneral, which the function already uses for bad arguments.

One point needs care. LoadWorld calls LoadFragmentWorld and will have already done its own check. In other files, some guarded functions that are called internally got an underscore-prefixed inner variant so the check isn't repeated, as with QuaternionFromEuler. Here the check only runs again on a path that was already cleared, so the repeat is probably harmless. I'll call the public function directly. A test should pin down that calling it before startup returns kErrGeneral and loads nothing, and that it still loads normally after startup.